On the campaign's mission briefing, the objective is written in a metal frame whose height is fixed at 270 pixels. The longer mission descriptions run their last line onto or past the frame's bottom edge, which looks broken. The frame should be tall enough for every shipped objective, with the mini map below it moving down to keep the same spacing. The layout test that checks objectives fit repeats the frame and text sizes as bare numbers. It should check against the sizes the briefing really uses, measured to the inner side of the frame's bottom edge.

Right now `ChooseMission` builds the objective frame at `top`, which is the title's bottom plus 30. The frame has height `OBJECTIVE_FRAME_HEIGHT` = 270, and its wrapped text is `OBJECTIVE_TEXT_WIDTH` = 296 wide. Both constants sit in the file's anonymous namespace. The mini map's place is pinned at an absolute `MINI_MAP_TOP` of 370, and the frame is handed straight to `mPanel` without being kept anywhere. The fitting test hard-codes 296 and 270 and only compares the text's bottom with the frame's full height. That ignores the bottom border, so text that overlaps the border still passes.

The fix is a taller frame: 300 instead of 270. Once the height changes, an absolute mini map top no longer works, because it would overlap the frame or leave a wrong gap. So I'll place the mini map relative to the frame, at `top + OBJECTIVE_FRAME_HEIGHT + MINI_MAP_GAP`, with a gap of 29. That is probably the spacing the old 370 produced for the usual title height, and the comment should describe the gap rather than a position. If someone changes the frame height again, the mini map follows on its own. Keeping a bare 370+30 would not.

The test needs the real numbers, so the frame height and text width move into the class as public `static const int` members with in-class initializers, next to `LOAD_FAILURE_TEXT`. The copies in the anonymous namespace must go, or they would shadow or clash with the members. Gtest's comparison macros take their arguments by reference, which odr-uses the constants. That means the source file needs namespace-scope definitions without initializers, or the test may fail to link. I'll also keep the frame in a new `mObjectiveFrame` member (initialized to nullptr) with a `GetObjectiveFrame()` getter. The header needs a forward declaration of `FrameWidget` for that. A screen test of the shipped campaign can then check the drawn frame's size and position against the text and the mini map.

The layout test should count lines at `ChooseMission::OBJECTIVE_TEXT_WIDTH`. It should then require one line of offset plus the text's lines to end at or above the frame's height minus the height of the metal frame's bottom border, read from `data/gui/frames/metal/bottom.png`. That is the "inside its bottom edge" rule the new header comment states.

One thing still needs a look: moving the mini map down by 30 pixels must not push its 144-pixel place, or the buttons below it, off the bottom of the screen or into other briefing widgets. The shipped-campaign screen test should catch that, and it's worth asserting directly that the mini map place lies below the frame and ends on screen.